Saved and loaded profiles currently depend on a flat table that lists every widget on the main window in a fixed order, including placeholder objects that exist only to fill slots. The profile code then decides what to store by looking at widget name prefixes. This couples the stored format to the form's widget tree and leaves the window carrying dead objects. Profiles should instead store exactly the user's inputs: the four measurement sliders, the two sex options, the statement checks and the health rating. Saving and loading should behave as before.

Right now Form1 builds m_controlOrder in its constructor. It is 77 entries: toolbars, labels, pictures, the input widgets, and several placeholder QObjects (Image3, Image4, ImageList1, ImageList2) that exist only to take up positions. ProfileCommands gets a lambda that returns this list. The store then walks it and picks out inputs by objectName prefix ("Slid", "Opti", "Chec", and the name "Combo1"). A helper like setOption also fiddles with button-group exclusivity so that "False" can clear an option. The test in this file asserts the whole table: its size, every index of the head and tail, where the checks start, and that the same list object comes back each time. All of that fixes an implementation detail, not the behaviour a user depends on.

My plan is to give the profile layer a plain value describing the inputs. Form1 fills it from Slider4–7, Option1[1]/[0], the Check1 array and Combo1, and it also applies one back. The store turns it into key/value texts through a key table, and parses stored text into it: integers within bounds, and True/False case-insensitively. Anything else counts as having no value. Then the placeholders, buildControlOrder and m_controlOrder can all go. The store stops including widget headers. ProfileCommands takes a getter and an applier in place of a list and a refresh callback. The applier has to keep doing what the old refreshSliders hook did. A stored "False" for both options still has to leave neither selected, so applyProfile needs to handle that state.

The controlOrder test goes away, since there is no longer a table to check. The profile tests should now cover the observable behaviour against a store in a temporary folder. That means checking which values a saved profile holds, that loading a profile sets each slider, option, check and the rating, and how it treats malformed or out-of-range stored values, for example a non-numeric slider entry or a bad option string.